The plug-in tests have no way to run the real host program with signed fixture plug-ins loaded and then drive it from outside. Today they only exercise the boot step "Plugins". That leaves the stop path untested: a plug-in call that is still running when the platform stops. We need a test showing that such a call holds the unloading only up to the configured stop limit, that it is logged while the platform waits and when it gives up, and that the stop then goes on. That requires a reusable way to start an isolated host, talk to its RPC server, and see the plug-ins' markers.

The shared plug-in test header now holds a log that keeps its records, a controllable plug-in, and helpers that locate the fixture shared objects and the build's trust store. Nothing in it can start the real executable with chosen signed plug-ins and a working RPC port. The new stop test has to do exactly that. It runs the host in application mode, calls the "Good" plug-in's sleepInBackground over RPC, waits for the plug-in's "sleeping" marker, and sends SIGINT. So I am adding a PluginHost class next to buildTrustStore rather than writing that setup inside the one test.

Each host gets its own TempDir. I copy VORN_PLATFORM_EXE into it because the single-instance lock follows the installation folder, and two tests sharing one folder would refuse each other. I also copy each named plug-in's .so and .so.sig from pluginFixtures() into a plugins folder, so only the plug-ins the test asks for are loaded. The config sets the platform dataPath, the plug-in path and the trust store, and a [server] port taken from freeTcpPort(). A moreConfig string is appended after that, so a test can add sections such as "[plugins]\nstopLimit=6s". Because it is appended last, a test should add new sections here rather than override the keys already written. rpcPort is a public const member initialised before the constructor body runs, and the config uses it, so the test and the config always agree on the port.

start() returns a unique_ptr to a ChildProcess, so the caller owns it and can signal and wait. It runs "app -c <config>" and adds VORN_PLUGIN_MARKER_DIR, pointing at the host's markers folder, plus APP_ENV=tests to any environment the caller passes. Taking env by value lets me append to it. rpc() pipes its input through socat to 127.0.0.1 on rpcPort with a 30-second timeout and returns stdout. This avoids writing a socket client in the test. It does depend on /usr/bin/socat, which probably needs checking on the CI image. The header now uses TestSupport.h for TempDir, ChildProcess, runChild, writeFile and freeTcpPort, and <memory> for unique_ptr.

The test should pin down several things. The exit code is still 0. The console shows the ERROR record "Plugin calls still running at stop; the plugin stays loaded" with name=plugin_good and calls=Good.sleep. In the boot log, "Waiting for plugin calls to end" comes after "Stopping Plugins", then the give-up record, and then "Stopping PHP Daemon". Together these show the limit was honoured and the stop went on.